When a file whose name is not valid UTF-8 (say `kép.css` with a Latin‑1 `é`) is opened and then saved, the save goes to the wrong place. The save panel shows the name with the bad byte replaced. If the user keeps that name, the form is written to a new file under the replaced name, and the original is left untouched. The user is also never asked whether to replace the existing file. Keeping the shown name should mean saving back to the file that was opened, after the usual "already exists, replace it?" question.

Today `TFileDialog::Execute` asks `Interaction::current().chooseFile` for a name and simply stores whatever comes back in `fileName`. The dialogs work in text, so a name whose bytes are not UTF-8 reaches them through `QString::fromStdString` with the bad bytes replaced, and the chosen name comes back in that replaced form. Saving then writes to a different file from the one that was opened. The dialog looked for the replaced text on disk, so it never found the real file and never raised the overwrite question.

The fix belongs in `Execute`, not in the form code. It only applies when the current `fileName` is not UTF-8; I can detect that by checking whether the string survives the round trip through `QString`. It also only applies when the chosen name is the one the dialog showed for it. The dialogs hand back an absolute path, so I compare both sides after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, rather than comparing the raw strings.

In that case I keep the original bytes in `fileName`. For a save, I check with `::stat` on those bytes whether the file exists, since a `QFile` check would go through the same lossy text. If it exists, I ask the question myself through `AskYesNo`, using Qt's own "%1 already exists.\nDo you want to replace it?" text translated in the `QFileDialog` context, so it reads like the dialog's own question. For an open dialog, or a save to a file that no longer exists, I just accept. If the user typed some other name, the chosen text wins as before.

The existing test `anOpenedFileSavesBackInPrizmosForm` only ever saves to a fresh `saved.css`. I want a data row that opens a file with a non‑UTF‑8 name and confirms the shown, replaced path in the save panel. The test then answers Yes to the question and checks four things:
- the original path now holds Prizmo's form;
- no error messages appeared;
- exactly one question was asked;
- nothing was created under the shown name.

The existing rows must still ask no questions. For that I need to write and read files by raw byte paths built with `QFile::encodeName`, rather than through the helpers keyed on plain names.